When adding the day's time marks fails partway (a locked or read-only store, a full disk), the marks already posted are still committed. The day ends up with only some of its marks, and they are never completed later. Adding marks should be all or nothing.

DayMarks::insertTimeMarks only adds marks when the day has no TimeMarkType rows. It wraps the loop over context_.settings.timeMarks in a PostGroup built from the store's database. That group commits when it goes out of scope, even if an error stopped the command. So if addTimeMark throws after a few hours, those rows are committed. On the next call countRows is no longer 0, so the missing hours are never inserted. The day stays incomplete for good.

PostGroup is moving out of Database.h into its own header and is now built from a Query, context_.store.listRows here. It needs an explicit commit, and probably rolls back when commit is never reached. I include tasks/PostGroup.h, construct the group from listRows, and call group.commit() after the loop, still inside the count check. The group can no longer be const, since commit changes it. The other multi-row commands (goals into tasks, task file load, clipboard, forEachRow) already have the same update. A test should make addTimeMark fail partway and check two things: the day has no time marks afterwards, and a later call inserts the full set.